The comment above `MainLoop::weightedPricingApplies` lists when the largest-reduced-cost rule with partial pricing stays, but it leaves out problems with nonlinear constraints, which the function also excludes. The comment should name every case the condition excludes, so readers are not misled.

`weightedPricingApplies` returns true only when all of these hold: `weights_` is active, `ctx_.state.ns` is zero, the smaller of `p_.multiplePrice` and `p_.superbasicsLimit` is at most one, either `ninf_ > 0` or the objective is linear, and `prob_.nNonlinCons` is zero. The comment explains the superbasics clause, the one-candidate clause and the clause about a nonlinear objective at a feasible point. It says nothing about the final clause. A reader would therefore think weighted pricing runs on linear phases of a nonlinearly constrained problem, and it does not.

I am keeping the code as it is and correcting the comment. The nonlinear-constraint clause is deliberate: for such problems, pricing is choosing variables to become superbasic, which is the situation the comment already gives as the reason the old rule stays. So I am adding "or the constraints are nonlinear" to the parenthetical list. Behaviour does not change, so no new test is needed.